The real-window test of the launcher only checks that the window comes up 860×500 and centred on the 1280×800 screen. It does not check that the window has a fixed size, has no frame, or carries the package's icon, so a regression in any of those would pass unnoticed. Nothing covers starting the launcher where no display can be opened either. It should end on its own by a signal, not with an exit code of its own, after printing a line beginning "error al arrancar el launcher: ". Both behaviours need pinning down in the tests.

Today the window test calls `muestra::geometria_ventana("Varnok", x, y, ancho, alto)`. That helper returns only the inner area and its position on the root window, so the test can assert size and centring and nothing else. The things I want to check, size limits, decorations and icon, all live in X properties on the same top-level window. So the helper has to grow rather than gain a sibling. I'd rather replace it with one call that fills a small struct: position and size, the min and max size hints (left at 0 when the hint flag is absent), whether `_MOTIF_WM_HINTS` asks for no decorations, and the width of the largest icon in `_NET_WM_ICON`. The Puente test also uses the old function, so it has to switch to the new call and rebuild its `Geometria` from the struct.

For the fixed size I assert both min and max equal 860×500, not just the current size, because a resizable window would still report 860×500 at start. For the frame, the decorations field only counts when flag bit 1 (value 2) is set, and it must be zero. For the icon, `_NET_WM_ICON` is a run of width, height and pixels. I walk it, stop on a non-positive dimension, and only require a width above zero, since the exact sizes are up to the package.

The second test starts `varnok-launcher` with `DISPLAY` set to ":65000", `WAYLAND_DISPLAY` empty, and a dead server address, so display setup should fail. Two things the process helper lacks. First, the failure message probably goes to standard error, but the helper only pipes standard output, via a bool. I'll turn that bool into a three-way choice (none, stdout, stdout plus stderr) and dup the pipe onto `STDERR_FILENO` in the last case. Second, there is no way to wait for a natural exit. The existing static `esperar_fin` actually sends SIGTERM and then SIGKILL, so I'll rename it to `parar_proceso`. The member name is then free for a polling `waitpid(WNOHANG)` that returns the wait status, or nothing once the limit passes. The test needs `<sys/wait.h>` for `WIFSIGNALED`.

The test should pin down three things. The launcher must end within 30 seconds. It must end by a signal, and a plain exit code counts as failure. Some line read from the combined output must start with "error al arrancar el launcher: ". I read lines with a short timeout until one matches or the output runs dry, so stray GTK warnings before the phrase don't matter.